Logging settings and the HTTP/2 debug level are read from environment variables at first use, scattered across files. That makes them hard to set in tests and ties the transport to process-global state. The server should set its logging and the transport's debug output from one place at startup.

Right now Server::Serve keeps its own file-local kCoreLog and builds a const, default io::ServeOptions. The connection reads HTTP2_DEBUG through logging::Http2DebugLevel() and verbosity through Component::V(2), each cached from the environment on first call. The logging Settings() is moving to values given through Configure instead of getenv, and Http2DebugLevel is going away. So the connection can no longer look these up itself. It has to be told. ConnectionOptions gains debug_level and log_transport, and Connection::Impl takes both from its options as consts.

Serve is where those options get built, so I fill them there from the rpc-level Settings(): http2_debug for debug_level, and log.verbosity >= 2 for log_transport. That threshold matches the old V(2) check. I also switch to the shared CoreLog() so the server files stop each declaring "core". Tests should check that a configured verbosity of 2 turns on transport lines and 1 does not, and that http2_debug reaches the connection.